Signing a contract today relies on the signature dialog's OK button to check the password. If the dialog is closed with OK some other way, such as a scripted accept or a different view implementation, the signature is written without the signer's password ever being checked. Signing should write nothing unless the signer's own password is accepted, however the dialog was closed.

Right now ApprovalView::execSign returns only a bool, true when the dialog ended with OK. Approval::sp_signClick treats that as enough and goes on to cancel pending updates and write the signature. The only password check is Approval::passwordAccepted, and apart from the test views only the dialog's own OK handler runs it. So any other path to an accepted close skips the check entirely. I'll have execSign return the password the dialog closed with as an optional QString, with nothing meaning cancelled. sp_signClick then runs passwordAccepted on that text itself. I prefer that to trusting the view's answer because the rule should live in Approval and not depend on every view behaving.

This ripples outward. TfmSign needs to remember the box's text at close, before OK leaves its single blank there. ApprovalCommands returns that text. The answering and scripted test views need the new signature, and the comments on execSign and passwordAccepted need updating. A test should close with OK holding an empty box, a lone blank, or a wrong number, and check that each writes no sign_depart_manager, no bbs row, and shows the matching message. The right password should sign once.